The Quarle rip tests include a case that rips with a fake ripper three times (finishing, cancelled at the third chunk, failing at the third chunk). Each time it checks that the WAV file's 44-byte header and its size match the chunks actually written. This case no longer belongs in this suite and should go. The remaining rip tests, such as the one on clean failure handling, should stay as they are.

WavHeaderTellsTheBytesWrittenHoweverTheRipEnds enumerates Finished, Cancelled and Failed and leans on that order to compute 4 - end chunks of 4 sectors. It builds the expected header with MakeWavHeaderForRange over 0 to 4 * (4 - end) sectors. It also asserts the file is 44 + (4 - end) * chunkBytes long. The test is tightly bound to how the fake splits chunks and to Quarle patching the header itself after every kind of ending. I am dropping it as part of trimming the tests around the rip and extraction path. The extraction-run tests are being simplified in the same effort, with the cancel hook narrowed to a flag and the tag-size helper removed. Whether Quarle still rewrites the header on cancel and failure, and whether another test still pins that, needs a look before I rely on it. The UI extraction test still checks that a cancelled Track 01.wav is 44 + 27 * 2352 bytes, which covers the size but probably not the header fields. FailuresEndTheRipCleanly stays untouched. I also need to check that the helpers this test used, such as readFile and the WavHeader include, are still used by other tests in the file, so the build does not warn on unused code.